Cascading a new window off the front one follows two slightly different rules in different places. The window controller only checks the right and bottom screen edges. The placement code checks all four. Windows should cascade the same way everywhere and never step off the visible screen on any side.

Today `WindowController::cascade` steps `CascadeOffset` right of and below the previous window's top-left corner. It falls back to the visible frame's top-left corner only when the new window would cross the right or bottom edge, so a previous window that sits partly past the left or top edge yields a point off-screen. `placement::cascadedTopLeft` does the full four-edge check with `CascadeStep`, but it is a private copy. I want one shared function next to `rectFittingInside` and `cascadedFrame` that takes the front rect, the new window's size, an area and the step. Both callers delegate to it instead of patching either copy.

An absent screen or visible frame becomes an empty `Rect`, which should mean no limit. I need to confirm that a default `Rect` reports `isEmpty`. The edge comparisons are inclusive, so a window exactly touching an edge stays put. Tests should pin down the plain step, reset past each of the four edges, the exact-fit boundary and the empty area.